Some host releases this add-in targets keep the draw state (dialog, placed, again, stop) in the add-in's global settings rather than per document. Today the placement jig, the drawing command loop and the base-coupling dialog always read and write the per-document copy, so on such releases they do not update or read the global copy. Command-line error messages also go straight to the host's print call. The add-in should use the draw-state store and message output that suit the running release, with message text unchanged.

Right now CMoveDrag::ApplyPlacement sets CurDocData().drawState to kDrawStatePlaced, and DoDrag grabs a CDocData& once before its loop and writes kDrawStateDialog, kDrawStateAgain or kDrawStateStop through it depending on the drag status and on rotating_. The command's RunOnce and the dialog's OnOK/OnEndButton touch the same field. So the state is tied to the per-document data, and every error goes out through acutPrintf directly.

I want one accessor that returns an int& to the right slot: g_pKazGlobal->drawState when the current release says the state lives in the global and the global exists, otherwise CurDocData().drawState. Returning a reference keeps every call site a plain read or assignment, instead of scattering a release check across the jig, the command and the dialog. In DoDrag I drop the cached CDocData& and call the accessor at each assignment, so each write goes through the same release check as every other call site. The null-global case must fall back to the document data rather than dereference. Messages get the same treatment: a release-aware print wrapper, keeping each message string exactly as it is. Every file that uses either needs the release header included, and every remaining acutPrintf or drawState access elsewhere still needs a look.

A test should pin down that with the global-store release and a live global, ApplyPlacement and each DoDrag exit (kNull with and without rotation, kKW1, kCancel/kKW2 without a view-cycle request) write the global field and leave the document copy alone; with the flag off or no global, the document copy changes as before.